When an update check fails, the status line should keep a clear reason. Today a failed host name lookup probably leaves an empty or vague error. It should say the host name could not be resolved, while a server's own answer such as "404 Not Found" stays as it is.

The update check reports failures through the status line as "Update error: …". For a server that answers, the reason is the HTTP status line, and that part already reads well. When the name never resolves, there is no server text to show. My guess is that the error text from the resolver path comes through empty or generic, so the user cannot tell a bad address from a server fault. I want the lookup failure mapped to "can't resolve hostname to IP address". I do not want to change how server answers are worded, because "404 Not Found" is already useful and must not be replaced by the new text.

I need a test that runs without the network. A host label longer than 63 characters makes the resolver refuse at once, so it is quick and the same every run. The test should check the last status entry after the check, confirm the check shows no box, and confirm the harness is clean afterwards. Then it should point at the local NGINX stub's /gone/ path and check that the 404 status line still reaches the status bar unchanged.